When a recited file cannot be found, the "not present" message names the file in the other audio format, not the name the recitation itself gives. A row saying 001001.mp3 produces a message about 001001.wma, which sends the reader looking for the wrong file. When a voice has no row for an ayah, or has no rows at all, playback either does nothing or reports a path-access failure that blames the folder. I want the message to use the recitation's own file name. I also want a short notice that the recitation has no file for that ayah, given as surah:ayah.

Right now the search tries the row's name and then the same name in the other format, and it writes whichever it tried last back into `search.name`. The not-present message then reports that last name. So the tests for this message expect 001001.wma for an mp3 row, even when the voice has no folder. Separately, `PlayVoice` treats an open detail recordset with fewer than one record as not loaded and throws `NoCurrentRow`, which ends in the CannotAccess message. An ayah missing from a voice that does have rows just returns quietly.

My plan is to keep the row's trimmed name untouched and record the name actually found in its own `played` field. Playback uses that one, and the not-present message keeps using the recitation's name. I prefer this to re-deriving the original name at message time, because the search already holds it. For the missing-ayah case, the rows are only searched when there are any. When no row matches, I show an information message naming the ayah as surah:ayah, looked up from `MD_Ayah_TAB`, and I don't blame a folder. A voice that recites only some surahs is not a misconfigured path. A recordset that isn't open at all is still a real failure and keeps throwing.

The edge case is ayah reference 0, which probably happens when a voice is chosen before any ayah has been recited. No ayah has that number, so the lookup finds nothing and no message appears. That keeps the old silence where it belongs. Case matters too: a row naming 001001.WMA should be reported as 001001.WMA, not lowercased or swapped to mp3. A name with neither format, such as .ogg, is reported unchanged as before. Playback itself still has to hand the player the found name rather than the row's name.

The tests need to pin down each case. The renamed not-present test covers an mp3 row, a WMA row and an ogg row, each named as written, with the stored folder. The rootless-voice test now expects 001001.mp3. In the failure table, a missing row for 1:3 expects "This recitation has no file for 1:3." and ayah 0 expects no message. An open but empty detail recordset, opened with MasterID = -1, expects the 1:1 notice. A default-constructed recordset still expects CannotAccess. I'm renaming that last entry to "detail rows not loaded" so the two detail-row cases can't be confused.